When a file manager launches the program with a session file, as in "quillbarrow /data/orders.uld", the program treats it as a command-line run. It does not open the windows, so double-clicking a session file is useless. A single parameter that is a session file name should start the windowed program and open that session. Name=value parameters and any other arguments should still run the command line.

Today TApp::IsCmdLineMode returns true whenever CommandLineParams() is non-empty. So a lone file path handed over by a file manager sends the program down the command-line path. That path then probably complains about missing name=value pairs or about nothing to run. I want a helper, declared in the header, that returns the path when it is the only parameter and names a session file. IsCmdLineMode will then also require that helper to return empty. The file-name test should ask the published TConvertSessionObjectFactory through IsSessionFile on the lower-cased name. That keeps the list of extensions in one place instead of repeating it here. With no factory published, nothing counts as a session file.

The tricky part is telling a path from a name=value pair. "session=orders.uld" must stay on the command line, but "/data/a=b/similar.uls" is a file. So I treat the parameter as a pair only when it has an '=' and no '/' comes before that '='. A parameter name never contains a slash. Tests should cover several cases. Mixed-case extensions should match. Names like "orders.uld.bak", "orders.csv" and "/data.uld/orders" should not match. Two parameters should go to the command line, as should no factory at all. A real run with a session file should keep the windows open rather than exit.